Loading the map picture progressively still holds up start-up. The quarter-size copy that the start-up zoom needs is decoded on the calling thread before the call returns, so nothing else in start-up can run while that decode is going on. I want all of the decoding to happen off the calling thread, so that start-up can do its other work at the same time and only wait for the quarter-size copy at the point where it is actually needed. The full-size copy should still take over when it is ready, and bytes that do not decode should still leave the picture empty.

Right now `LoadProgressively` reads the JPEG header, decodes the quarter-size copy with `DecodeScaled` on the caller's thread, builds the levels, and sets `m_size`. Only after that does it start `m_worker` for the full decode. That first decode sits on the start-up path even though the caller has other work it could do in the meantime. The fix is for the worker to decode the quarter copy first and hand it back through a promise, then go on to the full decode. I'm adding a separate call to wait for that result and install it. I prefer a future over reusing the `m_pending`/`invokeMethod` path because the start-up zoom has to block for the quarter copy at a specific point. A queued callback would only run once the event loop turns, which is probably too late.

Because installation moves out of `LoadProgressively`, the size cannot be set there anymore. I keep it in `m_pendingSize` and set `m_size` only when levels are actually installed. That happens when the quarter copy arrives, or when `FinishLoading` installs the full levels, which covers a caller that never waited for the quarter copy. `FinishLoading` has to consume the future first, so it waits for the quarter copy before joining the worker. If the quarter copy comes back null, nothing is installed and the picture stays empty, as before. Reading the header can still fail early and return true, unchanged. `Clear` joins the worker first, so the promise has always been fulfilled by then. It must also reset `m_firstLook` so a stale result is never installed later.

The start-up code that uses the picture will probably need to call the new wait before it reads the size or the levels. I still need to check that. Tests should pin down four things. Right after `LoadProgressively` the size is empty, and after the wait it matches the header. Undecodable bytes leave the picture empty. Calling `FinishLoading` without waiting first still ends with the full levels and the right size. `Clear` on a load that is still pending leaves an empty picture.